The upload and download engines each carry their own copy of the same plumbing. Both have the constructor that picks a dynamic buffer pool when none is given, and both post cancel, pause, resume and add-channels commands. Both fetch a group's next file, hand cancelled files back to their group and resolve a group id to a group. The two copies differ only in names, group type and how a group yields its next file. They can drift apart, and a fix in one is easily missed in the other. The engines should share this code once, with the same behaviour as now.

Today CUploadEngine derives from CTransferEngineBase and IUploadEngineCallback. It defines its own constructor, which passes uploadEngineNames() and falls back to createTransferBufferManager(0) when no buffer manager is given. It implements cancelFiles, pauseFiles and resumeFiles through postFiles<...>, addFileChannels through postCommand, and wakeUp through wake(). getBufferManager returns bufferPool(). getGroupFile dynamic-casts to CUploadGroup and calls startFiles(). returnCancelledFiles casts each file to IUploadFile, looks up its group with the anonymous uploadGroupOf helper, calls removeFile and then leaveIfFinished. The download engine header declares the same set of overrides plus the two using-declarations that resolve hasChannelsOfFile and resumeGroup between the bases. Nearly everything here is direction-neutral.

The duplication exists because each engine has to implement its own direction's callback interface, and those interfaces are typed on different file types. A plain shared base class can't override both. A class template over a traits struct can. The traits supply the callback type, the group type, the names and a nextFile function. The template then derives from CTransferEngineBase and Traits::Callback and implements all the shared members once. I prefer this to a runtime strategy object: the callback's File type has to reach the override signatures at compile time.

The template members need the group's complete type, to call removeFile and nextFile, but the headers only forward-declare CUploadGroup and CDownloadGroup. So the definitions go into an .inl that is included only by each engine's source file. Each source explicitly instantiates CTransferEngine<UploadEngineTraits> or CTransferEngine<DownloadEngineTraits>, and each header declares the matching extern template so no other translation unit instantiates it. UploadEngineTraits::names holds the same five strings as before, and nextFile forwards to group.startFiles(). The constructor is inherited with using CTransferEngine::CTransferEngine, which keeps the optional null buffer-pool argument.

The upload engine keeps the parts that only it has: scheduleFileDequeue, markGroup, handleCommand, handleMarkGroup, handleFileDequeue and onFileChannelsGoneLocked. Its one extra step after a cancel is leaveIfFinished. Instead of overriding all of returnCancelledFiles, it overrides a new hook, onCancelledFileReturned(group), which the template calls after the group has taken the file back. By default the hook does nothing, which suits the download engine. The group lookups in handleFileDequeue and onFileChannelsGoneLocked switch to the template's groupOf. Downloads get the same treatment: DownloadEngineTraits, an explicit instantiation in its source, and its duplicated members removed.

Edge cases have to stay as they are. A null buffer manager must still yield a dynamic pool. A file that fails the cast, or whose group id no longer resolves, must still be skipped silently in returnCancelledFiles. getGroupFile must still return null for a group of the wrong type. The destructor ordering matters too: the final engine still calls uninit() in its own destructor while its overrides are alive, and the template's destructor must not take that over. I'll need to check the .inl against every point in the old upload code, and compare it with the download source I'm deleting in the same way.

Tests should pin down a few things. Cancelling an upload file removes it from its group, and a marked or cancelled group then leaves the manager. Cancelling a download file returns it to its group without any leave step. Pause, resume and add-channels still reach the engine thread in both directions. Constructing either engine without a buffer manager still gives a working pool. The thread names and log texts stay "fv-ul-engine" and the upload messages, and the download ones stay as they were.